The city list reader has two problems. When a field value is bad, the error message puts the value's bytes in as they are, so a NUL, DEL or other control character lands raw in the message text. Its quoting also differs from the other readers' messages. And a city list saved by an editor that writes a UTF-8 byte-order mark fails on its very first key. Messages should show bad values short, readable and quoted the same way everywhere. A leading mark should be ignored.

Right now `quoted` takes the first 40 bytes of the value and converts them from CP1252 to UTF-8. It wraps them in quotes itself and adds "..." when the value is longer. Nothing escapes control characters. A NUL, 0x7F, or a byte like 0x81 that maps to a C1 control goes straight into the message. The JSON reader's parse errors and the number-text errors have the same kind of trouble, so I want one shared quoting helper that all three use. It should show controls as `<U+XXXX>` and cut at a fixed number of characters. The city list reader only has to convert and hand the text over. The helper needs to tell whether the value goes on, so I pass it one character more than it shows. CP1252 is one byte per character, so `kQuotedCharacters + 1` bytes is the right cut before conversion.

For the mark, I strip EF BB BF only at the very start of the bytes. Anywhere else it stays ordinary CP1252 text, so inside a name it decodes to "ï»¿". Tests should cover several things:
- A NUL shown as `<U+0000>`.
- 0x81 and 0x7F shown escaped.
- A long value starting with É cut to 40 characters plus "...".
- A marked file, both the multi-line form and the semicolon form, reading the same as the unmarked file.
- A mark inside a city name kept as text.